The registry store file, which records the titles and pages a user has read, gets whatever modes the umask gives it, usually readable by every user on the machine. So do its journal files and its folder in the user's data folder. Any write should leave the store file and its journal files readable by its owner only, and its folder closed to others. Stores left open by earlier versions should be closed at the next write. The documentation of `StorePath` should state this.

Today `OpenStore` calls `create_directories` on the parent of `StorePath()` and lets SQLite create the file. Both take their modes from the umask, so the folder is typically 0755 and the file and its `-wal`, `-shm` and `-journal` companions 0644. I will handle this before a write. A folder I make is 0700 and an empty store file 0600, since SQLite takes an empty file as an empty database. An existing store file and its journal files are tightened. The folivra folder in the data folder is tightened too, but a folder that `FOLIVRA_REGISTRY` merely points into and that already exists is left alone, because it is not the store's to change. Changing the umask is process-wide, so I won't. `std::filesystem::permissions` follows links, so instead I open each path with `O_NOFOLLOW`, check with `fstat` that it is a regular file or folder owned by `geteuid()`, and `fchmod` it down to the owner bits.

The header comment on `StorePath` has to say this, and I will rewrap its overlong lines and those of the opening comment. A test should run under `umask(0)` and expect 0700 and 0600 after a first write. It should then loosen the folder and file, hold a reader open so a `-wal` file exists at 0644, write again, and expect all of them tightened, with the data still readable. Finally it should check that a variable-named file gets a new folder at 0700, while an existing 0755 folder stays 0755.